When a test panics or segfaults while the live progress display is drawing on a terminal, the report and the display get mixed. The last progress frame can stay on screen above or inside the report. Because the report writes to standard error without taking the standard-error lock, the display can also redraw a frame in the middle of it. A crash report is what people read first, so it must not be broken up. Once a panic or fault report starts, the current frame should be erased, and no frame should be drawn again.

The progress display redraws a frame on the terminal, between a frame-start and a frame-end sequence, and erases it with an erase sequence. The panic and fault reporters write straight to standard error without the lock the display uses. The display does not know a report has started, so a frame already on screen stays there, and a redraw can land between the report's lines. I have not tested this with a test that is still running when it crashes. Both cases need fixtures, progress_slow_panic and progress_slow_fault, that keep the display busy long enough to draw frames before they panic ("slow test panics") or fault at address 0x10. If they do not exist yet, I have to add them.

Making the report take the standard-error lock looks like the obvious fix, but it is the wrong one. A fault can happen while that same lock is held, and then the report would deadlock. Instead the report has to take the terminal away from the display without a lock. It erases whatever frame is showing, and it tells the display to stop drawing from then on. The exact mechanism still needs a look in the display and the failure code. It also has to behave the same on the panic path and the fault path.

The test runs both fixtures on a terminal with NO_COLOR=1 and expects SIGABRT. In the raw stream it finds the start of the report's first line and the last frame-end before it. It requires an erase after that frame and before the report text, and no frame-start anywhere after the report begins. It then feeds the output into a Screen of 20000 rows by 80 columns, tall enough that nothing scrolls away. No row may contain "] Test" or "progress.test.", which proves that no leftover frame is visible.